Comic archives often carry their own description of the book: series, title, number, writer, a summary, the reading direction, which page is the cover, pages to drop and pages that are double spreads. The viewer ignores all of it today. It should respect that description for that one book without changing the reader's saved settings. The description should also be viewable over the pages, from a "Book Information" item in the help menu and from the I key, in both Japanese and English. The item should be unavailable when the book has nothing to show.

The menu tests already capture the context menu in both languages. The help submenu is expected to hold exactly three items: Manual (grayed), Keys and Mouse, and About. Because those three words are English in both languages, the test takes a shortcut and checks that the English help texts equal the Japanese ones. `EnglishLeavesNoJapaneseBehind` collects every English string the menus and messages produce and checks the total against a sum whose help term is `3u`.

I am putting a Book Information entry between Keys and About. `LoadContextMenu` appends `IDM_BOOK_INFO`, and `ShowContextMenu` grays it whenever `m_book.info` is missing or `InfoLines` of it comes back empty. It is checked while the panel is up. In the side-by-side test the no-text view of the help menu therefore needs four rows, with `IDM_BOOK_INFO` in third place carrying `MF_GRAYED`. The snapshot is probably taken with no book that has a description, so gray is the state to expect. If the snapshot ever opened a described book, this expectation would have to change. This item has a real Japanese label, so the English help texts no longer match the Japanese ones. I have to write out both lists: Japanese with its own label in third place, and English with "Book Information".

The second test needs more care. The panel's row labels are new user-visible text, and they must not leak Japanese when English is chosen. `InfoLines` leaves out empty fields, so a default `ComicInfo` would add no labels and would prove nothing. I fill series, number, volume, title, writer and summary with a placeholder so every label is produced. I push each label, not the words, into the collected texts. The expected count then grows by one for the help item and by six for those labels. If a later field is added to the panel, this count will not catch it until that field is filled here too. Filling every field is the simple route. Listing the labels through some separate table would be another, but that table would have to be kept in step with `InfoLines` by hand.

The other pieces live elsewhere. The key table maps plain I to the book-info action and leaves Ctrl+I unbound. `PageModeNow` lets a stated direction pick the spread side without touching `m_profile.settings.pageMode`. `SetPageMode` clears the book's direction when the reader picks a spread, so the reader's choice wins. The reading test covers deleted pages, the front cover shown alone, a stated double page that gives way once decoded pixels disagree, and a refused description changing nothing. The overlay and title behaviour are covered there too.

In this file the tests must pin down three things. First, the position and default gray state of the new item. Second, its label in each language. Third, the fact that every label the description panel can show is free of Japanese under English.